Writing to an ini file can silently corrupt it. A value or key that holds a line break, a key with '=' or one that starts with '[' or ';', or a section name with ']' gets written as-is. On the next read it comes back as a different key or section. Saving also overwrites the file in place, so a failure part-way leaves a truncated file. The listings of sections and of a section's values do not drop duplicates that differ only in letter case. Writes that cannot read back faithfully should be refused with an error, a failed save should leave the old file intact, and the listings should treat names case-insensitively.

Today TIniFile::WriteString trims the ident, builds "key=value" and puts that line into m_lines without checking anything. Save joins the lines with "\r\n" and hands the text to WriteStringToFile, which writes the target directly. Nothing stops a caller from passing a value containing "\n". That value would reappear as a second line, which might be read as a new key or a section header. A key with '=' splits in the wrong place when SplitKeyLine reads it back. A key beginning with '[' or ';' reads as a section or a comment. A section name containing ']' ends early.

I want validation before any state changes, so I run the check at the top of WriteString, before Load. I trim section and ident the same way the rest of the code does and reject empty keys. Section names only fail on line breaks or ']'. Values only fail on line breaks, because '=' and brackets inside a value read back fine: the split happens at the first '='. I throw base::Exception with the offending name, which matches how errors surface elsewhere in the platform layer.

I could escape these characters instead. But no reader here unescapes anything, and other programs may read these files, so refusing is the honest choice. Any other writers, such as the typed write methods, probably route through WriteString and get the check too. That still needs a look.

For saving, the registry code already had a hand-rolled write-to-tmp, fsync and rename routine, and it is being moved into a shared WriteFileAtomically in AtomicFile. I use the same helper here so a failed save leaves the previous file untouched. The registry part handles its folder creation separately through ForceDirectories. I should check whether the helper creates missing folders, or whether ini saves never needed that.

ReadSections and ReadSectionValues currently dedupe with TStringList::IndexOf. That is quadratic, and I am not sure its comparison is case-insensitive, whereas FindSection and key lookup probably match case-insensitively. I switch both to an unordered_set of UpperCase names, keeping the first spelling seen, so the listings agree with lookups.

Tests should cover the following: rejection of each bad input (a newline or "\r" in the value, key or section; '=' in a key; a key starting '[' or ';'; an empty or blank key; ']' in a section). After a rejected write, the file and in-memory lines are unchanged. Values containing '=' or '[' still round-trip. Sections "Foo" and "FOO" list once, and so do keys differing only in case, with the first spelling kept.